The node-memory comments no longer match how chunks are allocated: they say all memory comes from malloc, and that MiB chunks always stay below malloc's mapping threshold. The test for mapped chunks uses a fixed slot count that may not reach 64 MiB. Both should be accurate.

The comment on block_header_size says blocks and single nodes come from malloc. But builds past 64 MiB now take chunks from their own huge-page mapping, so what the header actually relies on is 16-byte alignment, from malloc or from a mapping. The comment on default_chunk_bytes claims MiB chunks stay below malloc's threshold for mapping memory of its own. That holds only after malloc raises the threshold, which happens once the first such chunk has been freed. It also leaves out that a single block past the threshold's 32 MiB ceiling would be mapped and faulted in anew by every large build. That is the real reason for using chunks instead of one block. The reasoning itself is unchanged; only the comments need to be corrected. The header's class comment needs the same correction, and should point to default_chunk_bytes rather than repeat the threshold argument.

In the node-block test, the "mapped_chunks" case uses a fixed 400000 slots. Whether that exceeds 64 MiB depends on the slot size, so with small nodes it would quietly test the heap path instead. I will size the case from the slot instead, using 72 MiB divided by the slot size. That leaves room for headers, so the block always crosses into mapped chunks, and the case still frees half of its nodes.